The struct that describes one entry of the command table is named as if it were a specification, but it is really just a row of a static table. The name should describe that, and every user of the table should follow it consistently. That includes the registry, the settings key table and the shell tests.

Today each command is described by a CommandSpec holding Id, Name, Category, Caption, Hint, Key, Image and Rule. CommandTable() returns a span of them and Command(id) returns one by reference. Everything that walks the table calls the element `spec`. That covers the registry constructor, UpdateEnabling, ResolveKeys, ApplyKeys, WriteKeys and the KeyName helper. The settings KeyTable uses a private Spec(i) accessor. The shell test that checks which commands are enabled without a document also loops over CommandSpec. Calling a table entry a "spec" reads oddly next to a constexpr array named kTable, so I am renaming the type to CommandRow and the loop variables to `row`.

This is a pure rename. No fields, no order and no behaviour change, and RowsInIdOrder still holds. Every spelling of the old name has to move together or the build breaks. That includes the header declaration, the table definition, the registry, the KeyTable accessor (which becomes Row(i)) and this test's loop. Other references may exist and still need a grep. The test keeps the same assertions and only picks up the new type and variable name.